The main window hands out its port driver, device session, settings and actions as open public fields. The information page and the settings dialog reach into the whole window through them, and the code coupled to it is hard to change or test on its own. The window's internals should be kept private, with callers getting only what they need. The search for the first device must keep working exactly as before.

Today SearchFirstDevice takes TfrmMain by reference and reads main.cpDRV, main.Session.Transducer, main.Session.link and main.Settings.DefaultSlaveID directly as members. The information page and the settings dialog do the same. Because of that, none of these fields can become private without breaking callers. In the main window I am turning them into accessors: cpDRV(), Session() and Settings(). The pages and dialogs will now take the session, the settings and a narrower services interface in place of the whole window. The search routine stays a free function that drives the form, so I keep its TfrmMain parameter and only change it to call the accessors. I could pass it the pieces separately, but it still needs ProcessEvents, IsConnected and ConnectDevice on the form, so that would not make it any simpler.

The logic must not change. It scans from kFirstAddress to kLastAddress, turns link errors off per address, moves the progress bar, and falls back to the default slave ID with the kNoneFound warning when nothing is found. The tests should fix this in place: the device found at address 5, the full 255-address scan with no device, and stopping during address 17. They reach the form through cpDRV(), Session() and actions looked up by object name, so the actions no longer need to be public members.